A year's validations are recorded only in the dossier's own file. If someone edits or deletes them outside Tavelin, the program cannot tell. I want validations and closings also kept beside the reference files. On load, and in the command-line verify, anything missing or changed should be reported, so that tampering is caught.

Right now `Ledger::writeFile` clears the modified flags, reports any backup warning and returns. Nothing about the year's validations leaves the dossier file. Anyone who strips the validation lines from the header removes every trace of them. My fix is a register file in `referenceDir()` that lives outside the dossier. After a successful write, I load it, record the fiscal year (its validations, plus the closing when it is past the start) and save. Any read or write failure goes through `report`. When the year has no `dossierId` I skip the whole step, because an unvalidated dossier has no identity to file under. That covers a fresh dossier after `Nouveau`, which now clears `dossierId` and `chainedFrom`.

For checking, `checkValidationRegister` loads the register and returns the discrepancies for the caller to show. It then restores the register's records and closing into the year, so the year holds them again. I chose to load and save around each write, not to keep a copy in memory. That way, two dossiers sharing one folder don't overwrite each other's entries. If the register can't be read, `save` does nothing, so a good file is never replaced by an empty one. Tests should check that a saved validated dossier gets an entry, and that hand-removing a validation produces the message and brings the record back on load.